When a clip is deleted on one machine, another machine that kept that clip's picture locally should drop the picture when it next syncs. This applies to pictures too large to sync. Today that cleanup runs as if it were a fresh edit made on the receiving machine, not as part of taking in what arrived. The cleanup itself should not send anything back to the shared folder, and the large picture must never end up there. A regression test should cover this case between two machines.

In `FolderSync::finish`, incoming changes are applied while `m_refreshing` is held true by a `QScopedValueRollback`. That flag marks what arrives as no change of ours to send back. The orphan sweep, `StoreMaintenance::removeOrphanLocalRecords` when `outcome.removed > 0`, runs after that scope has ended, so the flag has already rolled back. The records it deletes, such as local-only images and edit dates, therefore probably look like a local edit. That could start another sync or put something into the shared folder, although it is only a side effect of a deletion made elsewhere.

I will move the sweep inside the refreshing scope, right after `refreshAfterExternalChange`. The sweep then counts as part of absorbing the outside change. The separate `m_container &&` guard goes away because the enclosing block probably already depends on the container. I still need to confirm that before I drop the guard. The other option, a separate suppression flag just for maintenance, would duplicate what `m_refreshing` already means.

The test uses two `Machine`s that share one folder. Machine A inserts a clip marked `setImageIsLocalOnly(true)` and a 1 MiB `LocalImage`, saves, and syncs. B then syncs, deletes the clip, and saves. A calls `syncNow`. The test pins two things: A's `LocalImage` count drops to 0, and no file in A's sync directory contains the first 4096 bytes of the picture. The end counts, `waitForEnds(3)` on each side, tie the check to the sync that brings in the deletion and not to an unexpected later one.